A download can carry a referer that is a page URL with a username and password in it. That referer is sent unchanged in the Referer header of the probe request that fetches a download's headers. Browsers drop the user information from a referer, so the download should send it the same way: no credentials in the Referer header.

In HeaderFetch, when the request belongs to the download's own host and the given referer is not empty, the Referer header is set from headerBytes(given.referer), exactly as stored. A referer taken from a page URL that holds "user:pass@" therefore passes those credentials to the server. The same problem exists in WrapperURLResolver::fetch, at the browser extension's refererMember, at the dravolin link parameter, in DownloadItem::setReferer, and when DownloadItemCoding reads saved items. All of these sites call a shared model::withoutUserInfo helper in URLParts. It relies on RawURL::split recording where the user information starts and how long it is, and it removes that span only.

Stripping at intake would cover most items. Any other path that sets the referer could still hold credentials, though, so the header sites strip as well. The helper leaves text with no '@' untouched, and text where split finds no user information. Tests should pin down several cases. A referer of the form "https://u:p@host/page" is sent as "https://host/page". An '@' inside the path or query is left intact. An empty referer still sends no header.